The port pages cannot yet operate on a single starter. "Single Data" is a bare grid, and the password-gated "Commands" box holds only "Use Priority". Operators need to request a starter's group data, send it commands and clear its type or configuration data from each port page, just as they can in the rest of the window.

Today PortPage keeps loose pointers: SingleData with its GroupGrid, and a hidden Commands box with only PriorityCommand. The build functions for both sit in the port page builder, together with the irregular GroupBox numbering. Adding a group request, six command buttons and three clear buttons as more loose members would bloat the struct. So I'll follow the StarterStatusGroup pattern: each box becomes its own group with its own header and build function, and a new clearing group sits beside the commands in one row under the starter column.

Every caller of the flat names has to move to the grouped ones: FormCreate's grid titles and column widths, and the startup and settings tests. PriorityCommand must still be saved to the settings file. The register-map test should cover the full flow on one port. That means giving the password, clicking an address row, sending a group request that is answered busy and then with data, firing every command and every clearing with Yes confirmations, and checking that page-unit writes go to the last group-read station address.